The benchmark times the offer POST to the receiver with a wall clock around the whole curl call. That time includes starting and reaping a separate curl process, so the offer's cost is inflated by the benchmark's own overhead. nginx's run carries no such overhead, which makes the comparison unfair. The offer should count only the time from curl connecting to the end of the answer, as curl itself measures it.

Right now curlPost writes the offer body to post-body.json, spawns curl with -o post-answer.json, waits for it, and returns the answer text. The caller, curlToKestrow, puts SteadyClock::now() around that call and counts the result as the offer's time. That span covers fork/exec, curl's own startup, and the wait for it to exit. None of that is the receiver's work, and the nginx side never pays it. The clean fix is to let curl report the number: -w with %{time_total} prints the transfer's total time, from connecting to the end of the answer. So I change curlPost to return both the answer and the seconds, in a small struct declared in the header, and the caller uses post.seconds instead of its own clock.

The -w output has to land somewhere other than the body file. I open post-time.txt with O_CLOEXEC and hand the fd to spawn, which probably uses it as curl's stdout; I still need to confirm that overload exists. I close the fd in the parent straight after the spawn. If the file can't be opened, I throw. If the parsed value is not positive (missing, unparsable, or zero), I throw too, so a bad reading never shows up as a fake instant offer. A test should check that the answer body is unchanged and that seconds comes out positive.